The in-place write test only covers one way for the write of "big.bin" over its live copy to break off: the user cancelling while the server writes slowly. A server that cuts the data connection in the middle of that same write is never exercised. In that case the publication should end as Failed, not Cancelled. It should still name the file as incomplete on the server with what the server holds, and so should the next publication while the file stays cut. A later whole publication should then repair the file. The test should cover both the cancel and the cut cases.

Today cutInPlaceWriteIsNamed_data makes rows for PyFtp and ParamikoSftp at 1 and 4 connections. Every row sets up the server with a no-rename fault ("rnfr-550" for PyFtp, "no-renames" for SFTP) plus "slow-live-writes". The test starts a watch timer that cancels the job during the slow write of big.bin, then expects Status::Cancelled. After that, namesCut checks the error text against what the server holds, a second publication answered no checks the same naming again, and a whole publication checks that big.bin ends up matching the demo. The only way the write breaks off is the user cancelling.

I want a second route, where the server itself breaks the data connection during the in-place write, because the code that names a cut write has to handle a transfer failure too. The test server seems to have an option, cutNamesFile, that holds a list of names whose writes the server cuts. That option probably needs checking or adding on the server side. A file is better than a fixed fault, because the test can set the cut before the run and clear it later without restarting the server.

I'm adding a bool column "cancel". The loop runs over thread counts on the outside. For each count it keeps the existing cancel rows for both kinds, now titled "cancel, N connections", and adds one PyFtp row titled "cut, N connections". I'm keeping the cut rows to PyFtp because I only rely on the FTP server breaking a data connection. Whether the SFTP server honours cutNamesFile the same way is something I still need to look at, and I'd rather not add a row that might not exercise a real cut.

In the test body, the no-rename fault stays for both cases. Cancel rows add "slow-live-writes". Cut rows instead point cutNamesFile at a file in the temporary dir and write "big.bin\n" into it once the tree is prepared. The watch timer only starts when cancelling; otherwise it could cancel a run that should fail on its own. The expected status becomes Cancelled or Failed to match the case.

The edge case is the follow-up publications. The "answered no" publication must still see big.bin cut, so the cut list stays in place through it. That also means the server would cut big.bin again if anything tried to write it, but an answer of no shouldn't write it. Before the whole publication, which must succeed and leave big.bin matching the demo, I empty the cut list. Otherwise the repair would be cut again and fail.

The test should pin down four things for both routes. The first publication ends with the right status. Its error text names big.bin as incomplete with what the server holds. The declined publication repeats that naming. After the cut is lifted, a full publication returns Sent and the remote big.bin equals the local one. I'm rewriting the comment above the test to say the write broke off by being either cancelled or cut by the server.